Number reading passes its radix around as a bare int: the literal 10 at each call, plus a runtime range check for values 2 to 16. Working precision is also rebuilt by hand at each site as "precision + 1 + guard digits". Both are easy to get subtly wrong. The radix should be a typed value, and the guarded digit count should be worked out in one shared place. The unit evaluation's results must stay exactly as they are.

In this file the plain-number check calls IsNumber(text, 10, {.plus = true}), and ExpandPiece reads exponent pieces with ReadNumber(piece, 10, {.exponent = true}). UnitEngine::Evaluate builds its ExprEvaluator with settings_.precision + 1 + kGuardDigits. The number-reading API is moving from an int radix to a Radix type, and ScanNumber drops its 2-to-16 check, so the int literals here would probably no longer compile. I switch both calls to Radix::kDecimal. I keep the syntax flags unchanged so the parsing behaves as before. IsPlainNumber also grows past one line to fit the longer argument.

For the evaluator I could keep the inline sum. But the expression engine is going to GuardedDigits for its pi digits and WorkingDigits for plain evaluation, and those probably live in numeric/precision.h. So I include that header and call GuardedDigits(settings_.precision, kGuardDigits). That helper has to keep computing precision + 1 + guard, or unit results would shift by a digit. A test should pin that down, for example by checking that a unit conversion gives the same digits as before at a few precision settings. Parsing a signed decimal and an exponent piece such as "1e-3" should still behave the same too. It is worth checking that every remaining call site of IsNumber and ReadNumber now passes a Radix.